In the Go to line dialog, entering a number outside the file's range or something that is not a number shows a warning, and then the whole command gives up. The user has to start Go to line again and retype. After the warning, the question should come back so the user can correct the entry. Cancelling the question should still go nowhere.

Today ecGoToExecute asks once through Dialogs::inputQuery. It parses the trimmed text with toInt and checks that the value lies from 1 to m->lines(). If the check fails it shows the "Enter a line number from 1 to %1" warning and returns. I want to wrap the question, the parse and the range check in a loop. A valid line breaks out and moves the caret as before. An invalid one shows the same warning and asks again. A cancel at the question returns without moving. Reusing value means the rejected text is shown again for correcting. I keep the warning text unchanged because the test compares it exactly.

The existing test needs reworking. After the "99" rejection, the script should feed "x", confirm the second warning, then give "5". The caret should end on line 4 with six questions recorded, and warnings at indices 2 and 4. A further trigger with inputCancel should leave the caret at 4 and add one question. Unexpected dialogs should stay at zero, which shows the loop never asks more than the script supplies.